This build never sends usage statistics. Every metrics call ends in a local placeholder: events reach at most an in-process observer, the GPU probe returns nothing, and the network start-up does nothing. We want a real usage-metrics client that queues events such as start and first start, sends them once network tasks begin, and still honours the user's "send statistics" setting. Tests must be able to point it at a local server. This matters because product decisions and split tests currently rest on no data.

This file holds local placeholders. The `Metrics` namespace has `createInstance`, `destroyInstance`, an empty `startNetwork`, and `track`. `track` drops the event unless a client "exists" and `sendStatisticsEnabled()` is true, and otherwise only hands it to an observer set through `setTrackObserver`. `GpuMetrics::start` ignores its probe and `probeGpu` returns an empty string. `registerSplitTest` returns an empty string for an empty group list. It reuses the group stored in `GlobalSettings` only while that group is still listed. Otherwise it picks one at random with `QRandomGenerator` and stores it. `OnboardingTracker` stays a placeholder here.

The callers now expect a real client object. They use `Metrics::create`, a possibly null `Metrics::instance()` with `createNetworkManager()`, and `Metrics::destroyInstance()`. Keeping the free functions beside a class of the same name would clash or give duplicate definitions. So this file should drop all the metrics, GPU and split-test placeholders, along with the `QRandomGenerator` include that only `registerSplitTest` uses. Their real versions probably belong with the new client. I still need to check that `GpuMetrics`, `probeGpu` and `registerSplitTest` are defined there. I also need to find any tests that relied on `setTrackObserver`, because they will need another way to observe events.

Several behaviours must carry over. The statistics setting still gates every send. Events from `launchAsync` are queued until the network manager exists, and first start is recorded before the start message. The split-test rules stay as they are now.

A test should run against a loopback services address. It should check three things: nothing is posted while statistics are off, start and first-start messages arrive in that order once network tasks run, and a stored split-test group survives only while it remains in the list.